The line window still refers to its settings dialog under the old form-style name, even though that dialog now has a descriptive class name. The header should refer to the dialog by its current type so it compiles and stays consistent. Deferring a release while the dialog is open must keep working.

TfrmLine keeps an optionDialog_ pointer to the settings dialog whose modal loop runs inside mnuLineOptionClick. Alongside it, releaseDeferred_ lets a release that arrives during that loop wait until the loop ends. The header forward-declares TfrmLineOption just above the class for that pointer. The dialog class is now LineOptionDialog, so the stale declaration and the member type are the only things here still tied to the old name. I change optionDialog_ to LineOptionDialog* and drop the TfrmLineOption forward declaration.

I don't add a new forward declaration here. I still need to confirm that LineOptionDialog is already declared before this point in quillo, probably through an include this header pulls in. If it isn't, I add a forward declaration or an include.

The pointer's role, the deferral comment and releaseDeferred_ stay as they are. The matching source file and any other place that names TfrmLineOption probably need the same rename.

A test should check two things. A release requested while the options dialog is open must be deferred until its modal loop returns. Closing the dialog normally must still release the line.